The finite-difference scalar function computers fail badly on bad input. A constraint with a NaN or infinite value, or a weight too big for its row to stay finite, is not refused. The solver runs its whole iteration count on NaN before it fails, and the message does not say which constraint caused it. On very large grids the row and entry counts go past Eigen's int indices and wrap around without a warning, which corrupts the system. After a failed computation the starting guess has already changed, so the call cannot simply be retried. A preconditioning function that holds non-finite values is also accepted. I want each of these cases refused early, with a message that names the cause, and a failed call should leave the computer as it was.

Today the constructor works out nb_rows as a product of index_t counts and casts it to int for system_matrix_.resize. It then allocates the right-hand side and the solution, and only after that checks whether there are more rows than vertices. The triplets are reserved later, through reserve_triplets, which each energy calls with its own entries_per_point. Nothing compares these counts with what Eigen's int indices can hold, so a large enough system wraps around, either in the cast or in the product itself. I want the sizes counted in 64 bits and checked before anything is allocated. That means entries_per_point has to reach the constructor, so reserve_triplets goes away and the energies' Impl constructors pass nb_entries_per_point to Base.

I am putting the counting in a free function, system_size, rather than keeping it inside the constructor. The energies can then ask what a system would need before they build it. It also works out construction_bytes, so a not_enough_memory exception can report rows, columns, entries and bytes if an allocation fails. I am templating and instantiating it for dimensions 2 and 3. The constructor keeps the rows ≤ columns refusal. It adds a second refusal when rows or entries exceed the int maximum, and the message states both limits. Only after these checks does it resize the matrix, zero the vectors and reserve exactly size.entries triplets.

For constraints, a NaN value now flows through setFromTriplets into the solver. The old test NotANumberValueMakesTheSolveFail shows the solve does fail, but only after all its iterations. Each constraint row is scaled by its weight w, so the normal equations hold w² and w²·v. Beyond v and w being finite, both of those products have to be finite too. A weight of 1e200 squares to inf. This makes the relative residual 0, so the case would pass without any error. I am writing constraint_fault to return the first reason, or an empty string when there is none. check_constraints walks every constraint and throws for the first faulty one, giving its index and point coordinates. The compute function calls it with weights before it clears the triplets. Constraint-value preconditioning calls it without weights, because it only uses the values. A NaN value must be refused even when its weight is 0, since 0 times NaN is still NaN.

For retrying, the compute function solves into a copy of solution_. It writes the grid function and moves the copy back only after the solve has succeeded, which is why solve now takes the vector as a parameter. Scalar-function preconditioning likewise fills a separate guess and rejects a non-finite vertex value, naming the function and the vertex. It replaces solution_ only when every value is finite.

The messages print doubles through StrCat, so nan, -inf, 1e+200 and 100000 appear in that form. Point coordinates use whatever point_coordinates already produces. The test helper assumes 15 significant digits, and I need to confirm that matches.

The tests should cover each fault: a NaN value, an infinite value, NaN with weight 0, a NaN weight, an infinite weight, an overflowing square, and an overflowing value times squared weight. Each case should be placed on one constraint while a later constraint also carries a NaN weight, so the test shows that the first offender is the one named. The tests should also check that a failed call can be followed by a successful retry. They should check that an oversized system throws before allocating anything. Finally, a preconditioning function holding NaN should be refused while the previous guess stays in place.